The tuner's reading snaps to the analysis grid. In Standard mode the reported deviation can be up to half a cent off the actual tone, yet it is shown with two decimals. The reading should fall between grid points where the tone really lies, and it should show only as many decimals as it can support. The cost of this per result must also be measured against the 400 ms cadence.

Right now AnalysisResultStd::evaluate takes the strongest level of the summed levels as the peak. getFrequency returns that bin's frequency, so the reading only lands on grid points. With a whole-cent step, that leaves up to half a cent of error. Near its top, the summed peak is close to a Gaussian, so its logarithm is a parabola. Fitting a parabola through the log of the strongest level and its two neighbours gives a sub-step offset. It should return 0 at the grid edge, on flat or lopsided tops, beside a second strong peak, or near noise, and getFrequency then falls back to the bin value. Once the reading is refined, the whole-cent grid is good to about a tenth of a cent, so the cents text drops to one decimal there. The finer grids keep two decimals, and the existing text expectations need updating.

This benchmark file measures the passes that must fit the cadence. I add a case that runs the refinement on synthetic Gaussian levels for 401 and 801 points, with the top placed off-grid, and report it in nanoseconds. It should confirm the one look per result is negligible next to the ten passes.